The print-command tests keep their whole fixture private to one test file. That fixture builds the main window with the QM5T windows and print commands, a print dialog that hands back PDF printers, an activity log and a clock that steps one minute per footer. It also holds helpers to measure a batch, set up a profile data set and give the expected listing. I now want other tests, for example ones that check page layout, page count or page size of printed PDFs, to use the same fixture. Nobody should have to copy it, and every print test should run against an identical setup.

The print-commands test file defines everything it needs in an anonymous namespace. StandInWindow is a minimal DataSetWindow that counts focus requests. PrintBench derives from QM5TBench: it installs a FakePrintDialog and an ActivityLog in a QTemporaryDir, turns off AvgConfirm, installs the sample windows and the print commands with a clock starting at 05-03-2024 10:07, and shows the window. Its destructor checks that the busy pointer depth is 0 and that no scripted prompter answer is left. It can also trigger menu items, read back status lines from the log, measure a batch in the real QM5T window, and load a QM5S "Scan 3" data set into the state record. Beside it sit batchListing, the Hyphens rule and the PrintErrorEnd suffix.

Nothing is wrong with this as long as one file prints. But I want tests that look at where words land on the page, across several pages, and at the page size. Those tests need exactly this bench. Copying it would leave two fixtures that drift apart: a different starting minute, a missed AvgConfirm, a destructor without the busy check. So I move the whole block into a shared support header, PrintBench.h, and include it in place of FakePrintDialog.h and QM5TBench.h. The new header probably pulls in both, since the bench uses them directly. I keep SampleWiring.h and the sample window headers here. The unchanged tests use the same names, so their bodies should not need edits.

A local test class per file is the other option, and it is what the code suggests today. It is the duplication I want to avoid. A base test class with virtual setup is not a good fit either, because the bench is built per test function as a plain object, and its destructor's QCOMPARE relies on that scope.

Moving it into a header has a few catches. An anonymous namespace in a header gives each translation unit its own copy. That is harmless if each test is its own executable, but the constants are better made inline, and the helpers either inline or kept in the header's own namespace. QCOMPARE and QVERIFY2 return early from void functions, which still works in the destructor and in trigger, so the header needs QtTest included. The minute counter must keep starting at 7 and stepping once per footer request. batchListing(minute) depends on that, so the moved code must not change its meaning. measuredBatch still has to use up every prompter answer it queues, or the destructor fails in whichever test uses it.

The new layout tests also need more from the PDF helpers. PdfWord gains right, bottom and a zero-based page, with defaults, so existing brace-initialised words and comparisons keep compiling. pdfWords must fill these from pdftotext -bbox. I add a pdfInfo that returns the page count and first-page size from pdfinfo, with zero pages when the file cannot be read. The build file for the tests probably needs the new header listed, and the new test target linked against the same support sources. That still needs a look.

For tests, the existing print-command tests should pass unchanged. That shows the move kept the behaviour: same status texts, same listing with the 10:07, 10:08 footers, same error suffix. A new test built on the shared bench should print a long enough listing to cover more than one page. It should then check the page count and page size from pdfInfo, and check that words carry the right page index and lie within the page bounds using the new right and bottom fields.